The HTML Tidy tests cover too little today. The task-list test only checks that task names come back sorted. It never looks at the Tidy menu and never runs a task from it. Nothing checks that tidying gives the same result as running Tidy by hand on UTF-16 pages, CR LF pages or very large pages, or that such a page keeps its encoding and line breaks when saved. When no default task is set, the command should ask "The default HTML Tidy task is not set. Would you like to set it now?" and then open the configuration dialog. Nothing checks that either.

The existing task-list test writes a store with two sections, reloads the list and compares TidyTaskListNames() with "Alpha", "zeta". That proves the sorting but not what the user sees. The Tidy menu is built when it is about to show, and picking an entry should run that task. I want the test to open a page, find the menu named MenuTidy through the main window and fire aboutToShow. It should collect the visible entries that are not separators and expect "&Configure Tidy...", "Alpha", "zeta". Then it triggers Alpha and waits, up to 30000 ms, until TidyTaskRunning() is false. To show which task ran, I give zeta write-back=no and Alpha write-back=yes. The page "<p>x" should then begin with "<!DOCTYPE html>". The test runs the real program, so it skips when no tidy executable can be found.

The helper TidyByHand now calls QProcess::execute. That blocks with no time limit, and it probably passes Tidy's warnings straight to the test console. With a 2 MB page that is a lot of noise, and a hung tidy would stall the whole run. I will start the process myself and call waitForFinished with 60000 ms. Tidy's output then stays inside the QProcess object and is not read. The result is still read back from the file written in place.

Next, a test over every kind of page. A single store task, "Clean up", with write-back=yes, indent=auto and default=1, runs through ActTidyRun. There are four cases: plain UTF-8 with é and €, UTF-16LE with an FF FE mark, CR LF line breaks, and a page of at least 2 MB full of badly nested tags. For each one the reference is TidyByHand on the document's text taken as UTF-8, with the same indent and write-back settings plus utf8 input and output encodings. The document keeps its own line breaks, so I turn CR LF into LF before comparing. For pages under 100000 bytes I compare as std::string, so a failure shows a readable diff. For the large page I compare QStrings with a plain boolean, so a failure does not dump megabytes. After ActFileSave, the saved file must start with bytes that prove the encoding survived: "\xFF\xFE<\0" for UTF-16, "<!DOCTYPE html>\r\n<html>\r\n" for CR LF, and "<!DOCTYPE" for the others.

The third test needs no tidy executable. It opens a page with no default task stored and has the harness answer prompts with Yes. Because the dialog is modal, a 20 ms QTimer polls QApplication::activeModalWidget(). When that widget is a TfmTidy, the timer records the window title and rejects the dialog. The test checks the prompt text exactly and expects the title "HTML Tidy Configuration".

I considered checking the menu through the actions directly instead of through the menu. But aboutToShow is where the entries are built, so only going through the menu tests what the user gets. Polling for the dialog is clumsy, but the modal loop gives the test no other hook.

The file needs mainform.h for MenuByName and tidydialogs.h for TfmTidy, plus QApplication, QMenu and QTimer. I still need to confirm that the harness offers MenuByName on the window, WaitFor with a timeout, AnswerPrompts, PromptTexts and RunAndWait. I also need to confirm that a TMessageLog is fine to create in these tests. Any of those that are missing have to be added next to the harness.